The read and write verbs accept the radio's read or overwrite password only as digits on the command line (--password, --overwrite-password). Those digits then appear in the process list, where any user of the system can read them. I want two more ways to give each password: the first line of a file named by --password-file or --overwrite-password-file, with "-" meaning standard input, and the environment variables QRT506M_READ_PASSWORD and QRT506M_OVERWRITE_PASSWORD. The old options should keep working. The help text should explain the options and warn about the process list. An empty password should also be accepted.

Today CmdRead and CmdWrite each check their password option with IsPasswordDigits. That check requires a non-empty string of at most six characters, all of them '0' to '9'. If it fails, the verb reports a usage error saying the option takes 1 to 6 decimal digits. If it passes, the value goes straight into run.ui.SetPassword with msg::kReadPasswordLabel or msg::kOverwritePasswordLabel. The only way to supply the digits is argv, and that is exactly what shows up in the process list. The non-empty rule also means a radio with an empty password cannot be given one from the command line at all.

Both verbs need the same choice among sources: an explicit option, a file, the environment, or nothing, in which case the terminal presumably prompts as it already does. I don't want that logic written twice inline. I'll put it in a small password_source unit. A PasswordSources value names the digits option, the file option and the environment variable. GivenPassword takes the parsed args and one of those values and returns an optional string, plus a problem text that the verb hands to Usage. Each verb then shrinks to "get password, report problem, SetPassword if present". I also drop IsPasswordDigits and the <algorithm> include from this file. The new IsPasswordText allows the empty string, so "--password=" now means the empty password too, and the message becomes "up to 6 decimal digits".

The order of sources has to be exact. Giving both the digits option and the file option is a usage error. Either option wins over the environment, and the environment wins over the prompt. An environment variable that is set but empty gives the empty password; an unset one falls through to the prompt. When validation fails I clear the text before returning, and I move the accepted string into SetPassword instead of copying it.

Reading the file needs care. For "-" I read standard input one byte at a time so nothing past the password line is consumed. That matters if the caller pipes more into the process, though I think today it only matters in principle. I stop at a newline or at EOF and strip one trailing '\r' so CRLF files work. I retry on EINTR. I cap the line at 64 bytes and report EFBIG as "far too long for a password" rather than slurping an arbitrary file. Open and read failures report strerror, naming the path in quotes, or "standard input" for "-". A regular file is closed afterwards; standard input is not.

Beyond this file, the option tables gain the two file options. The command list's usage lines advertise the file forms. PrintHelp gets a passwords section listing the sources, the empty-password rule and the process-list warning. The TerminalUi comment on SetPassword should say the value may come from an option, a file or the environment.

Tests should pin down the help strings: both file options, both variable names and the words "process list". Beyond that, they should cover reading the first line of a file and of standard input, CRLF stripping, the empty line giving the empty password, the over-long line, a missing file, non-digits from each source, the error for both options at once, and option-over-environment precedence.